The table check and fix currently ignore the memo file: the memo check returns success without opening it. Memo pointers that run past the end of the file or into the header, blocks claimed by two records, and free lists or extended free chains that are bad or looping all go unnoticed. The check should open the memo file and report each of these problems. It should also report space that no record holds, as a note and not an error. The fix should repair what it finds and write the corrected root back. Memory use must stay within a limit.

Right now MemoCheck is a stub that takes all its arguments unnamed and returns 0. So a table with a damaged memo file passes both the check and the fix. I want one pass that builds a picture of which blocks are in use. Every record's memo values and every free run are marked in a bitmap with one bit per block, below the root's next-block value N. Anything that points past N, starts inside the header blocks H (header bytes divided by block size), or lands on an already-marked block is then a problem. I'll keep the state in a small checker class inside an anonymous namespace. It holds the open memo file, the root, the append cursor for copies, the record buffer, the map and the overlap list. The public entry stays as it is and forwards to an overload that takes limits, so tests can cap the memory.

The order of work matters. If the memo file doesn't exist, the result is plain success. Open failures, a failed seek to the end, a short root read, an unknown version and a short extended-root read are all fatal. So is a block size of zero, which would break every later division. The record buffer and the map are allocated within the byte limit, and a refusal there is fatal too. The record pass then fetches each record, stepping progress and processing messages each time. It skips encrypted records and stops on any other fetch error. Deleted records are not marked or counted. A memo field whose offset plus pointer size runs outside the record is passed over rather than trusted.

For each live value I walk its blocks. The block index is first plus i in 32 bits, which cannot wrap, because 0xFFFFFFFF is never below N and ends the walk. A bad pointer is logged with one of two messages, past the end or in the header. In fix mode it is zeroed and the record stored back. When a block is already marked, I add it to the overlap list and mark a problem. In fix mode I copy the value to the end of the file through the append cursor and advance the root's next block. In check mode the overlap report runs after all passes, so every record touching a shared block can be named.

The root's free list is then checked run by run. In fix mode a bad entry is dropped and the loop does not advance, because the next entry shifts into slot k. Extended chains in version 1 files are the awkward part. A chain stored on disk can loop, and I don't want memory that grows with its length. So I measure it first with Brent's cycle finding, reading only block heads, to get mu plus lambda steps, or the length if it ends. The real walk then stops at that count and reports a loop. If the file reads differently the second time, the walk treats it as unreadable and stays bounded. A bad or unreadable chain is cleared from its slot in fix mode.

The orphan note compares header plus live plus free blocks, times the block size, with the file size. I keep it in 64 bits and saturate the multiply, so bad or shared values counted twice can't wrap into a false note. The percentage stays in single precision as before. The map, buffer and overlap list are released before the root is written, and the root is written only in fix mode when something changed.

Tests should build tables and memo files in a scratch directory and read the captured log. They should cover a missing memo file, a zero block size, pointers past the end and into the header (checked and reset), shared blocks (reported and copied), a deleted record left unmarked, a bad free entry dropped, a looping extended chain, the orphan percentage, and one progress step per record.